The message dialogs read the QUORBEL_MESSAGE_LOG environment variable themselves every time a box is shown. That hides a process-wide dependency inside the dialog code. It also means tests cannot point one dialogs object at a log file of their own. The log target should be given to the dialogs when they are created. The same environment variable should keep working for the application.

Right now the file-local helper logMessage in the dialogs source calls qEnvironmentVariable("QUORBEL_MESSAGE_LOG") on each call. It returns early when the result is empty, and otherwise appends the title and text to that file. QtDialogs::message and askYesNo both call it. So whether logging happens depends on global state that is read deep inside the class. The fix is to give QtDialogs an explicit constructor that takes the log path, defaulting to empty, and stores it in a private member. The member is then passed into logMessage as a parameter, and the environment read goes away. Because the constructor is explicit, a bare QString cannot turn into a dialogs object by accident.

main then reads the variable once and hands it to the constructor, which keeps the end-to-end behaviour the same. I'm also wiring a converter-jobs setting into the window there, through jobsVariable. An empty path still means no logging. A test should build QtDialogs with a temporary path and check that each message and question appends its title and text. It should also check that a default-built instance writes nothing.